Writing a review folder is slow because every mouth drawing and timing picture is flushed to disk one by one before the next is written. A review can produce many pictures, so this adds up. I'd like the review to be written quickly. It must still be crash-consistent: if the machine dies, the index page should never point at pictures that did not make it to disk. The page's own write should stay fully durable.

Right now runReview calls writeWholeFile for each mouth PNG under "/mouths/" and for each numbered timing picture under "pictures/". Then it writes index.html. Each of those writes presumably goes through AtomicFile with its default durability. That likely means an fsync per file, and this per-file sync is the cost. I'll pass AtomicFile::Durability::Deferred for the picture writes, held in a short constant kDeferred so the call sites stay readable. The final index.html write keeps the default. I still need to check that writeWholeFile takes a durability argument and that Deferred means "rename atomically but skip the sync".

Deferring means nothing guarantees the pictures are on disk before the page that names them. So after progress.done() and before writing the page, I'll call syncFileSystemOf on the output folder once. If it fails, I throw InputError with systemReason(), much as folder-creation errors throw InputError with error.message(). One filesystem-wide sync costs less than a sync per file, and it gives the ordering I need. Pictures that fail to draw throw InputError before anything is written, so unreadable lines are unaffected. A test should check that every picture the page names exists and matches after the run. It should also check that a failing sync stops the page from being written.